The ical driver's limits are scattered. The size cap, the setting that overrides it and the nesting depth sit in one file. The test for whether libical can step through a recurrence rule in bounded time is a private helper in the recurrence code. Anyone reviewing or extending the driver's defences against hostile calendars has to hunt for each bound, and the rule test cannot be reused. All of these bounds should live together as one shared set of definitions, with the driver behaving exactly as it does today.

In the recurrence file, ExpandRecurrence walks each RRULE property and calls a file-local WalksInBoundedTime. That helper uses a small Filters check to see whether a BY array is in use. Rules that are not hourly, minutely or secondly always pass. A sub-daily rule fails if it filters by month, month day, year day, week number or set position. A minutely or secondly rule also fails if it filters by weekday. A secondly rule passes only when it has no hour, minute or second filter either. On failure the error says the rule repeats within the day but only on some days. Separately, kDefaultMaxCalendarMegabytes (64), kMaxCalendarSetting ("DATEBOOK_DRIVER_MAX_CALENDAR_MB") and kMaxNesting (64) are constants in another file.

I want these gathered into one shared header so the driver's bounds on untrusted input sit side by side, each with its reasoning. Anything else that needs them, probably a later check or a test, can then include the header instead of copying them. I'm giving the rule check a more specific name, RuleWalksInBoundedTime, since once it is public the bare name no longer says what is walked. I'm moving the code unchanged, not reworking it. The conditions and the weekday-versus-hour reasoning in its comment are subtle, and a rewrite risks loosening a bound by accident.

Both the recurrence file and the file that held the constants include the new header and drop their own copies. Filters goes along as a helper of the check. I still need to check that every user of the three constants compiles against the header, and that no other translation unit defines them too. Nothing here changes behaviour, so the existing hostile-calendar tests for refused rules and oversized or deeply nested files should pass unchanged. That is the thing to confirm.